The designer component passes on only a few of its window's events: show, close, component creation and validation, and selection changes. Code that hosts the designer cannot tell when the window is activated, deactivated, hidden or resized. It cannot veto a close, learn when the window is made or destroyed, hear that a component is about to be deleted, step in on help or on page switches, or replace the Open and Save commands. The designer should expose all of these as handlers on the component, so applications can hook the designer window the way they hook any other form.

Right now CreateDesignerWindow wires only onSelectionChanged, onClosed and the settings onto the new TppDesignerWindow. Show() fires OnShow itself after calling show(). So OnShow fires only through that path, not when the window is shown some other way. Every other event the window now raises has nowhere to go. I give the window its own callbacks (onActivate, onHide, onCloseQuery, onTabChange, onHelp and the rest) and bridge each one from the matching public handler on TppDesigner. I also drop the explicit OnShow call in Show(), because the window's show event already forwards it and keeping both would fire it twice.

For the plain void events I use a small forwarder that captures the member std::function by reference instead of copying it. A handler the user sets after the window exists still gets called, and an empty one does nothing. onCloseQuery turns the by-reference bool into a return value and starts it at true. The help file and the enable flag are copied onto the window at creation. OnHelp, OnCustomOpenDoc and OnCustomSaveDoc are installed only when they are set at that moment, probably because the window treats a set custom handler as replacing its own file commands, so an empty forwarder would wrongly take them over. OnCreate fires after the settings are applied and before the window is returned. OnDestroyComponent comes through the controller.

OnDestroy hangs off QObject::destroyed. A closed window can be deleted after the designer itself is gone, so the lambda capturing this could run on a dead object. I keep the connection in windowDestroyed_ and cut it in the destructor before deleting the window. I also disconnect it before wiring a fresh window, so only one link exists. Tests should cover these points:
- OnShow fires exactly once per Show().
- A handler assigned after creation still fires.
- A false from OnCloseQuery keeps the window open.
- Destroying the designer while a closed window is pending deletion does not call OnDestroy.